Loading a whole in-memory Lua chunk currently needs its own small one-shot reader and state struct wherever it happens: in the main chunk loader, the function-data reader and the vmtrain tool. Each is written slightly differently. We want one shared way to load a buffer whose results match what these places do today, so the copies stop drifting apart.

Right now qxPrepareMainChunk builds a ChunkFeed and passes feedChunk to lua_load. That reader returns the buffer once and then zeroes the size, so a null or empty mainChunk gives size 0 on the first call. The function-data reader does the same job with Block/readWhole/loadChunk and a "given" flag. vmtrain does it again with Piece/readAll and a "done" flag. All three are one-shot readers over a contiguous buffer, and all three use duplicated struct-plus-callback boilerplate. I'll add luaL_loadbuffer next to the other luaL_ helpers, declared in the header with lua_load's status semantics. Its reader goes in an anonymous namespace, modelled on feedChunk because that version already covers the empty case.

The call sites then pass data, size and chunkname. Main-chunk loading keeps the guard that uses size 0 when mainChunk is null, and keeps a null chunkname. The function-data reader also keeps a null chunkname. vmtrain keeps "=train". A test should check that an empty or null buffer gives the same status as before. It should also check that a normal chunk loads and runs, and that the chunkname shows up in error messages.